Today the command line prints usage and exits successfully whenever "--help" or "-h" appears anywhere, even as an option's value, so "--locator -h" shows help instead of running the command. Help should trigger only where it stands as an option.

RunCli currently loops over every argument and treats any "--help" or "-h" as a help request. That includes an option's value, so "--locator -h" prints usage. The cause is that RunCli reads the raw strings without knowing which options take values. ArgList still takes options out one by one from the raw strings; I would make it read them once left to right, sorting them into flags, options with their values, and positionals. I would let it parse everything after the command word and ask it for HelpOption and ShortHelpOption with takeFlag. The command word itself I compare directly against both names.

I use a non-short-circuit | so both help flags are taken. Because RunCli returns ExitUsage when args is empty, front() has a value. One thing still needs a look: whether ArgList's constructor can throw before the try block. A test should show that "cmd --locator -h" and "cmd --locator=-h" do not print help, while "-h" alone, "cmd -h" and "cmd x --help" do.